The oval face masks made by FaceMaskProvider::oval come out with soft, blurred edges instead of a crisp boundary, and the larger the face on screen, the worse the blur. The mask should keep a sharp rim at any face size, because downstream compositing relies on a clean inside/outside split around each detected face.

Right now oval builds a unit disc with radialGradient, white out to radius 1 and black from 1.001, then scales it by (rx, ry) and translates it to the face centre. The trouble is that a generator like radialGradient is sampled at whole pixels of its own coordinate plane. So a disc two units wide is represented by only a handful of samples, and scaling that up to hundreds of pixels stretches the thin 0.001 rim across many output pixels. The result is the blur. Upscaling is the issue, and the amount of blur grows with rx and ry.

The fix is to draw the gradient at the final size and only ever shrink it. I take r = max(rx, ry), generate the disc with inner radius r and outer radius r * 1.001, and transform it by scale(rx / r, ry / r) before the same translation. Along the larger axis the factor is exactly 1 and along the other it is at most 1, so nothing is magnified. The 0.0001 floors on rx and ry still keep r and both divisions positive for degenerate boxes. A test should render a large oval and check that pixels just inside and just outside the ellipse are near 1 and near 0. A very elongated box is worth covering to confirm the squeezed axis stays sharp too.